Capturing what a window shows is done twice in the test helpers. The shared screen-capture helper can only read from the whole screen. The editor test fixture therefore carries its own long copy of the device-context and DIB readback code to grab its child window's client area. The two copies can drift apart, and every new test that needs a window's pixels would copy the code again. Tests should be able to capture either a window's client area or a region of the screen through one shared routine, with the existing screen captures behaving as before.

Today screenPicture takes a RECT and gets the screen's device context with GetDC(nullptr). It creates a compatible memory DC and a 32-bit BI_RGB DIB section, then BitBlts the area's offset into it. After GdiFlush it copies the words into a CBitmap and releases everything. The editor fixture's picture() does almost the same work against GetDC on the editor's child window, blitting from 0,0 with a negative biHeight for a top-down layout. The only real differences are which DC is the source and where the blit starts.

So I'll pull the body out into a windowPicture(HWND, RECT) helper. A null HWND means the screen, because that is already what GetDC(nullptr) means. screenPicture becomes a one-line call with nullptr, so its callers don't change. The fixture's picture() becomes windowPicture(editorWindow(), RECT{0, 0, width, height}). I'm not adding a separate client-area-only function, because the RECT form covers both uses. The RECT's meaning depends on the handle. For a window it is in client coordinates of that window's DC, and for null it is in screen coordinates. The comment needs to say this.

ReleaseDC has to receive the same HWND that GetDC was called with, so I'll pass window, not nullptr. The fixture's copy ORs 0xff000000u into each pixel. I need to check that the shared loop does the same, because otherwise captured alpha could differ and image comparisons could shift. The fixture also needs the helper's header, which it probably already includes for other helpers. For a test, I'd check that the editor picture comes out the same as before the refactor and that a screen capture of a known dialog area still matches.